The keyword and group commands need a node's full tag chain (own tags, then every ancestor's up to the root) from a node map they are handed. Today NodeAllTags reads only the global node map, which may be reloaded while a command waits for the user.

Today NodeAllTags(id) looks the id up in g_node_map. If the id is missing it returns " ". Otherwise it starts from the node's own tags and follows the parent chain until it reaches an empty parent or "0". A seen-set stops a chain that loops back on itself. An ancestor missing from the map adds three blanks and ends the walk. The keyword and group commands other than ShowKeywordsCommand, for both the view and the CLI, are handed a NodeTree built from g_node_map. They read state, ask the user, and then write. They should compute tags from the map they were given, not from whatever the global holds by then.

I will add an overload that takes the map as a const reference and move the walk into it. The old single-argument form then simply forwards g_node_map, so its existing callers stay as they are. Swapping the global for the length of a call would be fragile, which is why I prefer a parameter. I will also add a NodeMap alias and use it for the global's declaration and definition.

Tests should run the overload on a hand-built map while the global is empty. They should pin down:
- an unknown id gives " ";
- an unknown ancestor adds the three blanks;
- a looping chain stops;
- the one-argument form gives the same result as the overload on the global.